A window created with a parent handle but without WS_CHILD is treated today as a child of that handle. It is linked under the parent, with its rect read in the parent's client coordinates. On Windows such a window is an owned pop-up. It is top-level, positioned in screen coordinates, and GetParent still reports its owner. When the owner is destroyed, its pop-ups, which may live on other threads, should survive without an owner. A modal pop-up on its own thread that disables its owner should not have WM_ENABLE delivered on the wrong thread.

Right now CreateWindowExW stores the parent argument into window->parent no matter what the style is. Everything keyed on parent treats the new window as a child, including the rect comment "in the parent's client co-ordinates, or the screen's" and probably the linking into the parent's children vector. A dialog or tooltip created with an owner but without WS_CHILD therefore ends up nested and offset inside its owner, which is wrong.

I'll add an owner field next to parent on Window. At creation, if a parent is given and WS_CHILD is clear, parent becomes nullptr and owner gets the handle. The window then falls into the top-level path. I could instead keep parent set and branch on WS_CHILD everywhere parent is read, but that spreads the check across linking, coordinate mapping and enumeration. Splitting the field keeps parent meaning exactly "child of". GetParent has to keep the Windows behaviour of returning the owner for pop-ups, so it returns parent if set and owner otherwise. The id assignment already keys on WS_CHILD, so that stays as is.

Destroying the owner does not destroy pop-ups on other threads here. Any pop-up still pointing at a dead HWND would hold a dangling owner, so inside DestroyWindow, under the system lock, I clear owner on every window that names the handle being destroyed. That is a linear scan of system.windows for each destroyed window, which is acceptable.

EnableWindow currently calls CallProcedure synchronously. When a modal pop-up on another thread disables its owner, that call would run the owner's procedure on the wrong thread. I'll record whether window->thread differs from the caller's thread while still holding the lock. If it does, I post WM_ENABLE instead of calling the procedure. I still need to check that the return value stays the old disabled state in both paths.

Tests should cover several cases. A pop-up created with a parent handle should report that handle from GetParent, should not appear in the parent's children, and should keep its rect in screen coordinates. Once the owner is destroyed, GetParent on a pop-up owned by another thread should return null. Calling EnableWindow from a second thread should deliver WM_ENABLE through the owner thread's queue, not synchronously.